When no writer is registered for a workstation type, the recording device keeps a record of every drawing call it receives. Over a long run this log grows without limit. It should hold a bounded number of calls and count the ones it drops, so memory stays fixed and callers can still tell how much was lost.

Today the recording device stands in for a workstation type that has no writer. It probably appends one record for each call it receives, such as the polylines from gpolyline, to the list that gdev_calls returns. Nothing stops that list from growing, so a long session that draws without a writer keeps using more memory. I want a fixed cap, GDEV_MAX_CALLS. Calls that arrive after the cap is reached are not stored but are counted, and gdev_dropped_calls reports that count. I keep the earliest records and drop the newer ones rather than using a ring buffer. That keeps the record stable and easy to assert in tests. The clear or reset path that empties the log probably also has to zero the counter, and I still need to check that. The device struct defaults its function pointers to nullptr, which means a partially filled device stays well-defined.

The test opens WS_PS, which has no writer. It draws a two-point polyline GDEV_MAX_CALLS plus 10 times, and every call must still return 0, because dropping a record is not an error. It then checks that the log size equals the cap exactly and that the dropped count is exactly 10. This pins the boundary: the call that fills the log to the cap is kept, and the next one is the first to be counted as dropped.